The Start tests that launch the status programs are unreliable. statcore now runs its own rules unless given a script, and in these tests those rules can interfere with the calls they check. Separately, TheLauncherStartsWhatTheLogOnValuesName reads the fake log as soon as the launcher exits, but the programs it starts run side by side and may still be writing, so expected lines are sometimes missing. The tests should run statcore with no rules, leave no environment behind, and wait, within a bound, for every started program to report.

SetUp in the Start fixture sets FAKE_LOG, QZ_STATCORE_LOG, QZ_DEBUG and QZ_UI and leaves statcore to its defaults. These tests probably want statcore's call log without statcore acting on its own rules. The Inkwatch and Window fixtures handle this with a shared NoStatcoreRules helper in statusroot.h. The helper writes an empty script in the root and points QZ_STATCORE_SCRIPT at it. I call it from SetUp here as well, before Boxes. TearDown then has to unset QZ_STATCORE_SCRIPT with the other variables, or a later test in the process inherits a script path inside a root that is gone.

The other fault is a race in TheLauncherStartsWhatTheLogOnValuesName. The launcher returns exit code 0 once it has started the programs. It does not wait for them to finish writing to fake.log, so a single read can come up short. Waiting on each started process would be cleaner, but the test holds only the launcher's handle. So I poll the log every 50 ms until it has at least 3 lines, the number the expectation lists, and give up after 300000 ticks from GetTickCount. That limit is generous because loaded machines vary. The unsigned subtraction keeps working if the tick count wraps. Sorting still happens after the wait, so the order of the lines still does not matter.

Nothing about the expected lines changes. If the bound runs out, the EXPECT_EQ still fails and reports what did arrive, so a real regression is not hidden. A fourth line that came before the last read would also show up as a mismatch.